The corpus check on trimmed faces is too lax. It passes as long as 95 % of faces come out valid. It never runs the parameter-space road. A face that disagrees with Green's theorem is only reported as DIFFERS and counted, not failed, so one lost or mismeasured face can slip through unnoticed. Every face of the corpus (the largest file aside) should become a valid face by both roads, and any failure should name its file and face. Planar faces bounded by circular arcs also need a case of their own that checks them against Green's theorem.

Today the corpus case runs "ruvo trim" on every file up to 1 MB and counts faces through Faces(). A face is good when it is not marked failed. Beyond there being at least one face, the case only asks that good be at least 0.95 of all faces. A file is listed as a failure only when the driver exits non-zero, and then by its name alone. The comment says a Green's theorem difference is "reported as DIFFERS and counted", but nothing in the assertion depends on DIFFERS. The corpus case does not run --uv either, so the second road is never exercised across the corpus. The threshold leaves room for about two dozen faces to go bad before anyone notices.

I want the case to count face by face and fail on any single one. To do that I run "ruvo trim --uv" and read the driver's "  face " lines myself rather than going through Faces(). I need to see INVALID, DIFFERS and " not made" as well as FAILED, and to tell whether a line carries ", green " and ", uv area ". Faces() probably does not expose all of that. Each bad line goes into the failure text prefixed with the file name, and a non-zero exit now records its status. The case then pins exact figures: 488 faces, all good, 415 with Green's area, 469 made again in parameter space. The failure text also has to be empty. Exact counts are brittle on purpose. If a face drops out of the planar or uv group without failing outright, the case should still say so.

The files above 1 MB are still skipped, since the largest file takes over ten minutes of one core. The sanitizer build still skips the whole case. The case is renamed to say what it now demands, and its comment is rewritten with the figures.

Planar faces bounded by arcs are where Green's theorem is easiest to get wrong. Their NURBS forms are rational pieces, and the derivative jumps at the inner knots, so the integral has to be summed piece by piece. Whether the driver's Green computation already does that still needs a look. I add a case on pyne__pyne__test_1.sat. For every face with a green value, it checks that the face was made and not failed, and that green agrees with area to a relative 1e-6. It expects 31 planar faces, and 4 of them to have the area of a disc of radius 5.08 (pi times 5.08 squared). That file holds the discs, each made of two half arcs, and the ground planes that carry the discs' and a slab's traces as holes. A mistake at the knots would therefore show up in both the full discs and the holes.

While in the file I put braces around the single EXPECT_NEAR under "if (c.area > 0)". The gtest macros expand to their own if/else, and a bare if around them invites a dangling-else warning.

The tests should pin the exact corpus counts, the agreement with Green's theorem on every arc-bounded planar face, and the disc count. Any regression should then fail loudly and name the file and face line that caused it.